The test fixture ShapeChart carries its own hand-written copy of the page-layout document and view plumbing. That copy holds its own settings, calendar and item table and stubs out record bounds. The shared fake layout document used by the other rendering tests already does this job. The two drift apart, so a shape test cannot count on the same behaviour as the rest. I want ShapeChart to reuse the shared fake so that every layout test sees one consistent document.

Right now ShapeChart implements IPageLayoutDocument and IPageLayoutView by hand. It returns its own settings, calendar and table members. GetKouteiBoundsParts returns false, GetRecordBounds returns an empty CRect, and GetLayoutDocument const_casts this. The shared FakeLayoutDocument already exists, and several test headers include it by a bare "FakeLayoutDocument.h" path. So I'll derive ShapeChart from FakeLayoutDocument alongside IZukeiView and drop the duplicated overrides. The fixture then gets whatever record bounds the shared fake gives. That matters now that a seam test checks a polyline's GetRecordBounds against GetZukeiBounds. I'll include the header as "support/FakeLayoutDocument.h" and fix the other includes the same way so the location resolves consistently.

Callers of ShapeChart use `settings` by name. Rather than touch every use, I'll keep `settings` as a reference bound to the base's settings member, `set`, which I'm assuming is the member the fake exposes. The `calendar` and `table` names probably come from the base, but I still need to check that tests touching them still compile. Bind() and the IZukeiView overrides stay as they are. The existing shape tests running unchanged are the check here. The new seam test pins that a polyline's bounds equal GetZukeiBounds, with left 1000 and right 2000.